When the month changes, the main window's picture never follows the season. The date and the season name advance, but the backdrop stays as it was. Every new month that has a season should show that season's picture on the main window, even when the season itself does not change. This should also happen when the month-end work fails, because the date still moves on in that case. The year rollover should leave the picture alone, just as it leaves the season alone.

KuukausiEteenpäin only works on Muuttujat. It resets the day to 1 and increments the month. In the year-wrap branch it sets the month to 1 and bumps the year. Otherwise it looks up vuodenaikaKuukaudelle and stores a non-empty result in Vuodenaika. Nothing tells the UI, so the picture stays stale. Comparing the season before and after the step would miss a month like July, where summer stays summer, and the picture should still be applied there. So I make KuukausiEteenpäin return true exactly when it set the season and false otherwise. That way the rollover path, and any month with no season, report nothing. Existing callers can ignore the return value. The function stays pure, so its caller does the UI work. KuukaudenVaihde gets a small local helper that takes the Peli, advances the month and, on true, passes vuodenajanKuva(Vuodenaika) from the dressing tables to p.ui. Both the normal path and the catch path call this helper, so a failed month end still updates the picture before rethrowing.

The UI interface needs a new virtual hook with an empty default. QtUi sets the image on the Vorna window from the picture cache, and the test fake records every file name it receives. The date/season test should drive KuukaudenVaihde through TestPeli. It should check that December to January produces no picture, that the season changes produce the matching "\Kuvat\…" file, and that June to July, where the season stays, still produces one. The error test should assert that the last recorded picture matches the current season.